The scene-graph wrapper gives no way to collect every text item under a QML item at any depth. It also cannot turn the zanth2d point, size and rect records into Qt's QPointF, QSizeF and QRectF. Callers that lay out or measure text need both, and each one currently writes its own.

SceneGraphWrapper today offers childItemsOf, which defers to ItemTreeMirror and leaves out items that belong elsewhere. It also has an inherits check on a single object and castItem. None of these walks the whole subtree for a type. I plan to add getAllChildrenInheritingType(type, parent). It uses parent->findChildren<QQuickItem*>() and keeps each item that inherits "QQuickText". A null parent gives an empty list. Any type other than "QQuickText" also gives an empty list. I keep the type fixed rather than passing it to inherits because only text is needed now, and the header comment says so. Walking by QObject children instead of childItemsOf is what reaches nested text, such as a Text inside a Rectangle inside an Item.

The three converters widen zanth2d::ZTPoint, ZTSize and ZTRect field by field into Qt's types. The header needs QRectF included. Tests should check three things. First, a near Text and a deeply nested Text are both found, and the count is exactly two. Second, asking for "QQuickImage" gives an empty list. Third, the converters keep non-integer and negative values exactly.